The 16-byte SSE2 "which bytes equal this character" scan is written out twice. The GPS reader's line-end search has its own inline intrinsics, and the sentence field splitter has a private charMask helper. Both should rely on one shared helper so the intrinsic code lives in a single place and the two scanners stay consistent.

Right now lineEnd, under __SSE2__, loads sixteen bytes with _mm_loadu_si128. It compares them against '\r' and '\n', ORs the two results and takes _mm_movemask_epi8, so bit k is set when byte k is a line end. The field splitter has an anonymous-namespace charMask(at, c) that does the same thing for a single character. Each file includes emmintrin.h on its own. I am moving that one-character mask into a shared util/byte_mask.h as byteMask16. lineEnd then ORs two calls, one for '\r' and one for '\n'. The splitter calls the helper for ',' and '*'. Both files drop their emmintrin.h include.

Two separate loads cost a little compared with one combined compare. The compiler should probably merge them, which is worth checking. The helper has to keep the exact bit layout, with bit k meaning byte k. It must also require the full 16 bytes to be readable, because the callers depend on that: lineEnd only scans while end - p >= 16, and the splitter only while size >= 16. A test should put a line end in each of the 16 positions of a block and cover inputs shorter than 16 bytes.